The EXPECT_EQ on p.messages at the end of the RefusedCommandsLeaveNoUndoStep test is hand-wrapped, with the vector's strings aligned far to the right. It does not match the formatter's style, so formatting checks flag it and later edits produce noisy diffs. It should be reformatted, with no change to what the test checks.

The assertion compares p.messages against a braced std::vector<std::string> of five refusal messages. Today the first string sits on the EXPECT_EQ line and the other four are each indented under it, a layout the project's clang-format-style rules would not produce. I'll rewrite it the way the formatter lays it out. p.messages stays on the EXPECT_EQ line. The parenthesised vector opens on the next line, and its strings are packed two per line where they fit within the column limit. The long "This Token is still in use…" message stays alone on its line.

This is whitespace and line breaks only. I need to keep all five strings byte-identical and in the same order, since the test pins both which refusals were reported and the sequence they came in. The extra parentheses around the vector must also stay, because the macro needs them to treat the braced list's commas as one argument. No other files need to change for this, and the test's behaviour is unchanged.